The pattern setup dialog's Repeat button and its creel drag both carry behaviour that the editor tests cannot reach. The button reads the repeat size box, stores it and runs the repeat. The drag view works out which column a mouse past either end of the grid counts as. Both should sit in the editor model, so tests can pin that a refused size repeats nothing and that a fast sweep off either end still reaches the end column.

Right now the buRepeat click handler in TfmPatternSetup reads edRepeatSize through ReadBox. If the box refused the text it returns early. Otherwise it calls SetRepeatSize, then Repeat, then refreshes. TSetupGridView::mouseMoveEvent maps ColumnAt's result on its own: -1 (past the last column) becomes Columns, and anything else is clamped between FirstColumn() and Columns, so 0 over the row titles lands on the first column in sight. The existing test only calls SetRepeatSize and Repeat directly, and none of it covers the clamp. I'll move both pieces into OPatternSetupEditor. RepeatWith takes the optional the box yields and returns whether the repeat ran, so the view refreshes only then. DraggedTo is a static pure function of at, firstInSight and columns, so the view keeps its pixel-to-column lookup and the model owns the rule.

The test has two jobs. For the repeat, nullopt must leave the creel "ABCCCC", while 3 must give "ABCABC" and leave RepeatSize() at 3, which proves the size is stored before the repeat. For the drag, the table should cover -1 going to the last column, 0 and values left of the first in sight going to the first in sight, a value in range staying put, and the last column itself. It should also cover a single-column grid, where 0 maps to 1.